The circle exercise generator, like its sibling vector, point and line generators, builds its markup by typing raw escape sequences straight into string literals: italic point and radius names, the square-root wrapper, and the bold "a)", "b)", "c)" labels in multi-part answers. These sequences are easy to mistype, hard to read, and each file repeats them with small spacing differences. I want this generator to build the same constructs through the project's shared markup and answer-label vocabulary, so they are written one way everywhere. The rendered statements and solutions must stay exactly as they are now.

Today `Circles()` and its helpers build every formatted fragment from literal escape codes. `Radius` wraps a non-square value as "#SQR(" … "#SQR)". Point names such as A, B, C, P, Q and the radius letter r are italicised with "&+I" … "&-I". The circle labels in the intersection and radical-axis variants italicise "C_1:  " and "C_2:  " with their trailing spaces inside the italic run. The relative-position variant (case 3) prefixes each of its three lines and answers with a bold label like "&+Ba)&-B". None of this is wrong in output. The trouble is that it is duplicated, opaque and fragile. A missing "&-I" silently italicises the rest of a line, and a reader has to decode the sequences to see what is meant.

The sibling generators are being moved onto the kit's `markup` helpers (`Italic`, `SquareRoot`, `VectorArrow`, `LowVectorArrow`) and onto `AnswerLabel` with a `LabelForm`. So I am doing the same here and adding the includes for "generators/kit/markup.h" and "generators/kit/answer_line.h". I prefer this to a small file-local helper, even though the repeated `"&+I" + name + "&-I"` pattern almost invites one. A local helper would just be another copy of the same knowledge, and the goal is one shared spelling across the ga2 family.

My main constraint is byte-for-byte output. For italics the mapping is direct. I keep the exact text inside the run, including the two trailing spaces in "C_1:  " and "C_2:  ", by passing them into the italic call rather than moving them outside. For the labels I need to match spacing carefully. The statement in case 3 currently puts two spaces after the bold label. The solution puts one. Judging by the other files, `LabelForm::Space` probably yields the bold label followed by a single space. So the statement keeps an explicit extra " " after the label, and the solution concatenates the answer directly. I should confirm this against the real definition of `AnswerLabel` rather than trust the pattern. If `Space` carries no trailing space, the solution loses its separator.

The other edge cases are small. `Radius` still takes the integer path for perfect squares and only wraps non-squares. That relies on `markup::SquareRoot` emitting exactly the old "#SQR(…#SQR)" wrapper, which I need to check. The centre prefix in case 1 and the points in cases 5, 6, 8 and 9 simply become italic name plus `Point(...)`. Case 8's solution keeps its explicit single space after the italic P and Q. The fill keys such as "CEN", "PA", "PB", "PC", "P", "Q" are unchanged. So are the text keys and the `DrawAbove` randomness, so the sequence of random draws does not shift.

Beyond this file, the other ga2 generators get the same treatment. Any remaining raw "&+I", "&+B" or "#SQR" literals in the family are worth a search afterwards, so the conversion does not stop halfway. I leave layout codes like "&SP=10:" and "&LF" alone, because the helpers I am adopting do not cover them.

A test should pin the rendered strings. I would fix the problem variant and seed, generate each of the cases in `Circles()`, and compare the statement and solution against the output of the current code. Case 3 (label spacing), the C_1/C_2 variants (spaces inside italics) and a non-square radius (root wrapper) need particular attention. A direct unit check that `AnswerLabel('a', LabelForm::Space)` and `markup::SquareRoot` produce the expected literal sequences would catch a helper drifting later.